The demo program that drives the simulated programmer does not follow the project's formatting conventions. Its standard library include comes before the project headers. A console override packs a printf body onto one long line. The file should be brought in line so it reads consistently with the rest of the codebase.

The demo first includes the standard header cstdio and then the project headers from core and link. The style used elsewhere probably puts project headers first and standard headers after them, separated by a blank line, so I move cstdio below the link includes. In the console stub, ShowMessageBox puts its whole body on one line. That line is much wider than its neighbours, so I split it into a normal braced block. The shorter one-line overrides such as ProcessMessages, WaitForMessages and RunOnMessageThread stay as they are.

This is purely cosmetic. The include order changes nothing here, because the project headers do not depend on cstdio being included before them. The printf call, its format string and box.Text stay exactly the same, so the printed output does not change. No test is needed beyond checking that the demo still builds and prints the same message-box text.